When the data check reports problems with the loop list (管網構成), the user is not told that these can be fixed by making the loop list anew from the topology (管路構成). Such problems include a link that is missing or repeated, a loop that does not match the topology, loops in an order the water cannot follow, or a list the reader cannot parse. The loop-list findings should be marked as mendable that way, and other findings should not be. The check summary, the run's warning line and the JSON output should then point the user to `zef --loops`. Without this pointer, users fix by hand what the tool could regenerate for them.

Today the check produces plain findings with a line, level, section and message. Nothing records which of them a regenerated loop list would fix. The loop-list checks are spread out. `check_loop_list` runs its own stage. Link coverage (`check_links`) and path order (`check_path_order`) run as separate stages inside `check_network`. A reader failure is turned into a finding inside the catch block of `check_data_file`. So no single place can be tagged.

My plan is to give `Finding` a remedy field and wrap those three stages in a helper. The helper notes the size of `check.own()` before the stage runs and then marks everything added since with `Finding::Remedy::LoopList`. Counting from the size before is enough, because findings are only appended. Tagging by section name would be wrong for `check_links` and `check_path_order`, since their findings may carry other sections' lines. I leave `check_named_nodes`, labels, node values and cost untagged, because a new loop list would not fix a typo in a following node or an unknown soil. For the reader failure, I pull the failure-to-finding code out into `failure_finding` and tag the result when its section is the loop-list section. The JSON writer emits `"remedy": "loops"` for tagged findings. The terminal summaries count them.

The test should edit the sample in one place per case and look for the expected message. Each case asserts both that the finding appears and whether any matching finding carries the remedy. That pins the positives: a closed loop missing its return, a repeated link, a pipe between unjoined nodes, an uncovered link, an unknown node name, a branch placed before the loop that feeds it, a link walked the same way by two loops, and an unreadable list. It also pins the negatives: a typo in a following node and a nonexistent soil must stay untagged.